XML responses can contain control bytes below 32 (other than tab, line feed and carriage return). They come from hostile ids or class names, or from parser error messages that echo the offending input. That makes the document ill-formed for any client. Such bytes should come out as '?', so every response we write stays parseable XML.

Today xmltext::appendEscaped only turns &, ", < and > into entities and lets every other byte through untouched. It is templated on util::StringStream. XmlErrorResponseImpl::cleanMessage does not use it at all; it calls util::escapeXml, which escapes the same four characters. So a class name like "\x01\t\x1f\0z", or a libxml message quoting a line with \x11, ends up verbatim in the output. XML 1.0 can carry none of these, not even as character references. Dropping the bytes would hide that they were there, so replacing each with '?' seems the better choice. I'll handle this in the default branch of appendEscaped, which already copies whole runs. It should keep tab, \n and \r and catch the embedded NUL too. I'll make it generic over the output type so cleanMessage can write into a reserved std::string. That also lets cleanMessage drop the Helpers.h include, and both paths then share one rule.

The comments on XmlResponseImpl and cleanMessage need updating. Tokens still go out as they are, on the assumption that the keyword extractor never keeps such bytes; that assumption probably deserves a look. For tests, I'll extend the hostileIds golden with a class name holding \x01, \t, \x1f and NUL, with its length given explicitly. I'll add a cleanMessage case where "a\x01b\x1f\t\r\n" becomes "a?b?\t\r\n". I'll also add a request fixture where the echoed line holds "System error\x11". The echo cut runs only from "Error line" up to the "System error" that the echoed line itself contains, so the control byte survives the cut and should show as '?'.